Our test sources no longer read cleanly or match the project's formatting style. Several statements run past the line width, and some tests still pass bare numbers for interface texts and languages. I want the tests tidied to the house style, with no change to what they check.

In factoryChannelsSurviveDecodeAndEncode, one statement builds the ChannelTableDef from holvard.def using SettingsFile, appFile, Language::English and the ErrorLog. It sits on a single line that runs past the width the formatter enforces. Here I only break it after the assignment so the call moves to its own indented line, which is the break the formatter would pick. The rest of the test, including the ToneCodec built with Language::English, stays as it is. Nothing about behaviour changes.

The same pass reaches other test files. I rewrap long QTest::newRow chains and QFAIL messages. Numeric text lookups such as 334 or 404 become named identifiers, and ToneCodec{3, ...} becomes Language::English. The fixture's Language parameter gets the qrt namespace. The shot tool's --lang handling moves to a single parsing helper. Nothing new needs testing: the existing round-trip test must still pass with the same byte-for-byte checks.